In the options window, a keyboard user should meet the reel speed choice as one group. Tab should land only on the speed currently chosen, not on each of the five buttons, and the arrow keys should pick a neighbouring speed and move focus with it. Once an arrow changes the choice, Tab should lead to the new choice. This matters to people who work the options by keyboard or with a screen reader.

The existing check clicks the `setspeed` button at index 4 or 0, whichever makes `s.reelspeed` differ from the starting speed. It then presses Escape and expects the original speed back. I am extending that same scenario. First I look through indices 0 to 4 for the checked button and require it to be 0 or 4. Then I require `Qt::TabFocus` in the focus policy of that button alone. Starting from an end keeps the arrow step unambiguous: Right from 0 must land on 1, and Left from 4 must land on 3. That way the test never asks what happens past the ends. The options window's own code probably still needs a look to make this true.

Key events and focus need an active window, so I wait with `qWaitForWindowActive` first. I put focus on the chosen button with `setFocus` instead of pressing Tab through the window. This keeps the test independent of the order of unrelated controls. After the arrow key, I check four things. The neighbour is checked. `QApplication::focusWidget()` is that neighbour, which needs the QApplication include. The setting has changed from the clicked value. Tab focus has moved to the neighbour and left the old button. The Escape at the end still has to restore the original speed. That confirms an arrow-made choice counts as part of the edit being cancelled, not something saved behind the player's back.